The UI benchmarks do not measure cleanly. After the untimed setup, work can still be pending, such as the delayed layout of an item view, and it then lands inside the next timed action. "Избрах" runs against lists that shrink on every iteration, and a fresh session is built every 23 runs, so its samples are not comparable. Each benchmark also repeats the same pause, setup, settle and resume loop by hand, and the copies have already drifted apart. Every timed action should start from the same fully settled state, so that only its own work and repaint are measured.

Today settle() calls QCoreApplication::processEvents() once. That delivers what is queued at that moment, but handling it can post more work. An item view that changes schedules a delayed layout, and one pass can finish with that layout still queued. prepare() runs the setup, calls settle() and then resumes timing, so a layout left over from the setup is paid for inside the timed click. I want settle() to keep processing until a pass finds nothing to do. A QEventLoop's processEvents() reports whether it handled anything, so I loop on that, with a cap of 100 passes so a widget that keeps posting events cannot hang the run.

FormPair has its own flaw. Its setup only selects the first items, so every iteration moves one more pair across. The left list runs from 23 items down to 1, and when Slowo[0] is empty a new Session is built. So the samples cover lists of every size, plus a rebuild now and then. The fix is to take the last formed pair back with Uprawl[1] before selecting, whenever Slowo[2] is not empty. Each timed "Избрах" then starts from the same list sizes, and the session lives for the whole run.

The benchmarks all share one shape: create a session, then in each iteration pause, set up, settle, resume, act and settle again. Some rebuild the session every time, some keep one, and each writes that out by hand. prepare() only covers the pause-and-setup half, so the act-and-settle half and the session handling are copied in every function. I will fold all of it into one template that takes a flag for a fresh session per iteration, a setup that gets the session, and the action. Each benchmark then states only what differs. When a fresh session is asked for, I reset the old one before making the new one, as Grade23Pairs, ExplainDuringTest and OpenPictureWindowFirstTime already do, so two main windows never exist at once.

ExplainGradedPair needs care. It now forms 23 pairs and grades outside the loop, on a session it builds itself. With a shared helper that owns the session, that preparation has to move into the setup, guarded so it runs only once. I think Uprawl[0] is disabled once the test is graded, so "enabled" probably means the session is still ungraded. That is worth checking against the form code before relying on it. The pair index keeps cycling through Slowo[2].count(). SelectLeftItem and OpenPictureWindow keep one session. Their setups only move the row forward or hide the picture window.

Some edge cases matter. The FormPair setup must not call Uprawl[1] with nothing chosen, hence the count check. TakePairBack forms one pair and picks the last chosen entry each time, and its "Върни" returns that pair, so its state stays steady too. OpenPictureWindowFirstTime gets an empty setup, because the fresh session is all it needs. Session construction in the helper happens before the loop or, for a fresh session, while timing is paused, so it stays outside the timing.

To check the result, I should confirm that a settle() after the setup leaves no events for another processEvents() pass. The per-iteration times of FormPair should also no longer swing with the list size. Running each benchmark with several repetitions should show tighter spread than before. That is a manual look rather than an assertion, since these are benchmarks and not tests.